Two places scan hash-sorted livery titles the same way to find titles that appear more than once: the merge step that drops duplicate titles, and the grouping of scanned liveries. Each has its own copy of the loop that walks runs of equal hashes and compares texts pairwise. That logic should live in one shared place beside the hash sort, so both callers agree on what counts as a repeat.

Today both `LiveryMerge::resolveDuplicateTitles` and `lf_groupScannedLiveries` walk each run of equal `hash` in the sorted `HashedIndex` entries. They compare the titles in the run pair by pair, skipping places already marked, and mark matches. The merge version also picks a winner pair by pair with `wins(other, i)`. I want one template next to `gf_sortByHash` that takes a `same(a, b)` test and calls back once per group of equal texts, holding that group's places. Because entries come out ordered by hash and then by place, each group's places come out in ascending order. The callers then only decide what to do with a group. Grouping marks every place after the first. Merging keeps the `std::min_element` under `wins` and drops the rest. I reuse the scratch vectors across runs and skip runs of one entry.

Hash collisions matter, since equal hashes do not prove equal texts. One run can hold interleaved texts such as A B A B, and these must form two groups. Tests should cover that case, a three-way repeat, and a run with no real repeat. The merge result stays the same only if `wins` is a consistent ordering, which probably still needs a look.